Toggling one of the Installed, Backed-up or Deleted filter boxes empties the track list and refills it from scratch, so every entry of a list that can hold thousands is drawn again even though only a few appear or disappear. The list should keep the entries that stay unchanged, so only the affected ones are redrawn.

Today `LoadList` clears `lbTrackList`'s items and appends one new entry per listed record. To reshape the list in place instead, it has to walk the entries it already holds and decide, for each stale entry, whether it belongs to a track the new filter still shows. Only then can it tell whether to drop the entry or stop and insert the next listed track before it. That is the same question the listing asks, and the answer sits in the file-local `Shown(status, filter)` helper, which nothing outside this file can reach. I don't want a second copy of that switch in the manager, because the two could drift apart. So the function moves onto the filter itself as the const member `TTrackFilter::Shows`, declared in the header next to the three flags.

The behaviour must not change. `tsInstalled`, `tsBackedUp` and `tsDeleted` map to their flags, and any other status returns false, so an unknown record is never shown. `Listed` stays file-local, because only the counting uses it. `TTrackOrder::List` then calls `filter.Shows`. A test should pin `Shows` for each of the three statuses with its flag on and off, and for an unlisted status. It should also check that `ListTracks` yields the same entries and counts as before.